The headless replay, the windowed replay and the web build each wire up a game run their own way. Each sets its own trace, recording and replayer, so they drift apart. A headless replay's trace does not hear sound calls, and its end line comes from an ad hoc summary after the pump. I want all three front ends to run a replay the same way, so that traces and end lines agree between them.

Today `replayHeadless` builds a `HeadlessDesktop`, a `Game` on the given sound, and a `replay::Replayer`. It sets the trace on the desktop and pumps. Then it returns `summary(game, desktop)`. The trace is a bare `Trace*`, so sound calls never reach it. The web main repeats the same wiring by hand, including `follow` and the `static_cast<Sound&>` trick. `readReplay` lives in this header too and spins up a whole headless desktop just to learn the form names. The shared run object in `replay/run.h` now owns that wiring: trace following, routing sound through the `TraceLog`, the input sink and the player. So this header should take a `TraceLog*` and include `run.h`, `format.h` and `trace_log.h` in place of the old platform headers. It should also drop its `readReplay` declaration, which moves alongside `Run`.

The end line now comes from the run's `onReplayEnded` callback, not from polling after the pump. When the replay ends I clear the input sink and end the desktop from outside. A message box the file left open then goes away, and teardown does not leak into the trace or a re-recording. The `prepare` hook stays, now also for installing a sink that records the inputs again. Callers that used `readReplay` from here probably need a look. A test should check that a headless trace lists sound calls. It should also check that the end line matches the summary printed by `replayFile`.